The start-up benchmark reports a figure even when a child process never shows its window, crashes or hangs. In that case it times whatever happened until the read timed out and always exits 0. A broken run therefore looks like a measurement, and CI cannot tell. Failed runs should be reported as failures and give a non-zero exit. The benchmark should also honour the quick mode the other benchmarks use, so it can run briefly in CI.

Today runMs starts the program and loops on waitForReadyRead(10000), breaking when the output contains "shown". It then records elapsed time and calls waitForFinished() without checking the result. If the child never prints "shown", the loop ends at the timeout and that time goes into the median as if it were real. A crash or non-zero exit is ignored the same way, and main returns 0 unconditionally. The shared helpers now have benchFailed, benchExit and workload. report marks a row FAILED when either figure is not finite or positive, so I want runMs to return NaN for a bad run, not some substitute like 0 or a timeout value.

I'll track whether "shown" was seen and wait for the child to finish with a 10000 ms bound. I'll accept the time only on a normal exit with code 0. Otherwise I call benchFailed with the program name and say whether it showed no window or did not end cleanly, then return qQNaN(). One NaN can poison the median, and that's fine: benchFailed already marks the run failed. The run count comes from workload(11, 2), and the row label must take that count so it stays truthful. main returns benchExit(). A test should check that a child which exits non-zero or never prints "shown" makes the process exit 1.